CloudFileList has two ways of inserting records into its sorted rows without removing any: the list-based insertSorted, and a second overload that takes a count and a record(k) callback. That second overload repeats the merge that spliceSorted already does. The copies can drift apart, so I want one insertion path. The list-based insertSorted should keep its behaviour and its returned rows, and the duplicate should go.

Today the list-based insertSorted forwards to an overload taking a count and a record(k) function. That overload builds a merged vector of entries. It clamps each at[k] between the previous insertion point and size(), copies over the untouched run, skips null records, and records each new row. spliceSorted takes the same count, record and at arguments, plus a per-row bitmask of rows to remove, and its header comment already calls it "as insertSorted does". So the overload is a second copy of the insertion half of spliceSorted. I will have the list overload call spliceSorted with an empty removed vector, delete the callback overload from the class and the source, and move the "count records handed out by record(k)" wording into the spliceSorted comment.

This is only correct if spliceSorted matches the old code in every case, and I still need to confirm that. An empty removed must mean no row is removed, even though it has no word for any row. count <= 0 must give no rows. at must be clamped the same way, null records must be skipped without taking a row, and the reservation of m_singles must still happen. Any other callers of the callback overload will need to move to spliceSorted with an empty mask. A test should pin down the rows returned for inserts at the front, middle and end. It should also cover at values past size(), non-increasing at values, and null records.